Several player test files each keep their own copy of the same helper for making unique scene file names. Some also repeat the whole routine of writing a scene to a temp directory, launching the player on it, waiting for its window, pressing Escape and collecting the result. This duplication should live once in the shared test support so tests stay short and consistent.

Today at least three test files define an identical unique_name: the stem, the process id, a static counter, then ".wrl". One of them also has a write_scene wrapper. The window-showing tests spell out the same sequence each time. They pick a temp dir, write the scene, append its name to the args, construct Program with that cwd, call find_window with the name, fail if the window is empty, do their screenshots, send Escape, and wait. I'm moving the name helper into the support library as unique_scene_name. I'm also adding run_scene, which takes the scene text, the command and a Scene_options holding Run_options, a stem and a while_shown callback.

Another approach would be to give every test a Program subclass like Running_player. But a single function with a callback keeps per-test logic, such as polling for a steady frame, inside the test while the lifecycle is shared. Scene_run derives from Run_result so existing fields keep working, and adds dir, name and shown. The edge cases are these. An empty cwd means a fresh temp_dir. With no window, I record ADD_FAILURE, which needs gtest in the support file, and wait with a 5-second timeout so a hung program doesn't block forever. Escape is sent only if the program is still running, since while_shown may have ended it. Callers that build names themselves, such as the search tests and Running_player, switch to unique_scene_name. Tests should still pin the status of 0 and the steady 400-wide frame.